The photo-report code and its tests are not laid out the way our formatter wants. Several statements are wrapped earlier or later than the 80-column formatter would wrap them: braced initializer lists, long Tk call arguments, the count_if lambda, and long EXPECT_EQ vectors. As a result, running the formatter over these files produces noise unrelated to any real change. The task is to bring these files into line with the project's formatting style so formatter checks pass. Behaviour must stay exactly the same.

In this test file, CountText breaks std::count_if at an awkward point. The RunPhotoReport call spills `control` onto its own line even though it fits on the previous one. The expected order vector is aligned under the opening brace across four lines. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same kind of drift runs through the photo report command, its GUI test and the IO test. The drift shows up in the after/tick call, the pack and destroy calls, the PhotoRunServices initializer, the exiftool shell string and the matrix rows. It most likely comes from hand edits that were never run through the formatter.

I am going to apply the formatter's output as it stands and not hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool. The changes are whitespace and line breaks only. Tokens, argument order and string literals stay identical. Adjacent literal concatenation in the exiftool command, for example, still forms the same string. I have to check that no wrap lands inside a string literal or changes operator grouping.

No new test is needed. The existing assertions pin the behaviour, and it is unchanged: the saved result, the photo and unreadable counts, the at-most-six photos per page, the IMG_1 to IMG_7 order, and the page placement of point 1001. A formatter check run over these files should come back clean afterwards.